Key ids are currently shown as 16 zero-padded upper-case hex digits. Minisign writes them in its key files as upper-case hex without leading zeros. Key ids should be shown the way minisign shows them, so that key files produced here compare byte for byte with minisign's own.

Today KeyIdText walks the eight key-id bytes from last to first and prints each one with "%02X". That gives the little-endian value as 16 upper-case digits and keeps any leading zero nibbles. Minisign prints the same number with no leading zeros. So whenever the high nibbles of an id are zero, our text does not match minisign's, and neither do the key files built from it.

Trimming '0' characters off the padded string would also work, but it needs a special case so that an all-zero id does not become an empty string. I would rather build the 64-bit number from the reversed bytes and print it once with "%llX" into a 17-byte buffer. That matches minisign's own formatting, and a zero id prints as "0". The header comment has to change from "16 upper-case hex digits" to describe the new form. Other code that may assume a fixed width, such as parsing or comparing id text, probably needs a look. The test should use an id with a leading zero nibble, for example the bytes EF CD AB 89 67 45 23 01, and expect "123456789ABCDEF", which has 15 digits.